On some recordings the first RR interval reported after a seance starts, or after the device is re-opened, is too long. The filters start from rest, and when an electrode offset, baseline wander or a P wave comes before a QRS that is late or small, the detector can take the settling step or the P wave as its first R peak. The first reported interval is then wrong. The first beat the detector holds must be the first real QRS, at any sample rate, offset or wander. The tests should catch any case where it is not.

The present test, FirstIntervalAfterResetStartsAtTheFirstBeat, covers one layout: the first QRS at 250 ms, intervals of 0.8 and 0.85 s, 360 and 1024 Hz, an offset of +400 or −400 µV, and no baseline wander. It runs the whole chain through RunChain, once with a fresh detector and once after chain.filters.Reset() and chain.PF.Reset(). It then checks only the first two reported times, within 40 ms, and intervals, within 10 ms. That is too narrow to catch what a recording like a103l lead V does. That lead starts 0.9 mV off the zero line, with a small first QRS 170 ms in. There the settling of the filters can be taken for the first R peak, and the first interval comes out 110 ms long.

The cause sits in where the detector gets the reference for its first interval. Whatever it holds in PF.Prev_R_Time when the second QRS arrives becomes the start of the first rr. If the offset step, or a P wave riding on wander while the filters settle, gets latched there, the first reported beat may still land at the right time. Only its rr is wrong. Checking reported times hides this. A 40 ms window on time, on top of a single fixed start, probably lets some bad references through as well.

So I want the test to watch the detector itself. It should drive chain.Put sample by sample, with the time in ms as i/rate·1000. Each time Prev_R_Time changes from −1 or from its last value, the test records it as a beat the detector took. The test stops after two found beats. The first taken beat must lie within 20 ms of the true first QRS. The two reported beats must match the true times within 20 ms and the true intervals within 10 ms. This pins down the reference directly instead of inferring it from the reported rr. I could add a hook to the detector for this, but reading Prev_R_Time, which is already public, keeps the detector as it is.

The grid needs to grow to cover the cases that actually fail. The first QRS comes at 0.25, 0.35 or 0.5 s, so a quiet stretch of different lengths lets the filters settle before it. The intervals are 0.8, 0.85 and 0.75 s. Rates are 360, 512 and 1024 Hz. Offset is 0 or ±400 µV. Baseline wander is 0 or 300 µV, set through baselineWanderUv. Noise stays at 10 µV. Both runs, fresh and after Reset, must pass, because Reset keeps the learnt threshold. Zero offset checks that the fix does not rely on the step being present. The SCOPED_TRACE should name the first QRS time, the rate, the offset and the wander, so a failure says which cell failed.

The test alone will fail until the detector or its start-up handling changes. The rule for what counts as the first beat still needs a look, for example a blanking time after reset, or a requirement that a candidate be a full QRS. Alongside, a PhysioNet gate on a103l is worth adding: both leads, at 250 Hz and resampled to 1024 Hz. The first two intervals should agree within 15 ms, since that rhythm is steady.

A few comment and call layouts in this file also need rewrapping to the formatter: the Row comment alignment and the long printf. These are cosmetic only.